The exception tests use hand-rolled try/catch blocks with a bool flag to check that an operation throws the right error type with the right message. This is verbose, and when it fails the output gives little useful information. The tests should state plainly which error type and message are expected, so failures show what was actually thrown.

Today load_error_is_an_operation_error throws LoadError::io("x") inside a try block and catches it as vorn::OperationError. It sets a bool by comparing what() to "IO error: x", then asserts EXPECT_TRUE(caught). If the message differs or nothing is thrown, the failure reads only "caught is false", with no actual text. Sibling tests have the same pattern, though each still fails when a throw is missing. gmock's ThrowsMessage combined with StrEq fixes both problems in one assertion.

ThrowsMessage<vorn::OperationError> still catches by the base type, so the test still pins down that LoadError derives from OperationError. It also requires the exact text "IO error: x". A missing throw, a throw of an unrelated type, or a wrong message each produce a readable failure. The file needs gmock/gmock.h, and the build probably has to link gmock for these tests, which still needs a look. The <string> include can probably stay, since the earlier test in the file may still use std::string.